The mail batch tests keep their own private copies of helpers that the shared test support already provides or should provide: locating the built program, reading the CR LF text files the program writes, and stripping time stamps from the batch log. The copies have already drifted. For example, the local line reader cuts the last character off every line even when it is not a CR. I want the batch tests to use one shared implementation for all of this, so that the file-format checks behave the same in every test.

In the batch test file, `VelkaroBinary()` repeats the lookup that `test::VelkaroProgram()` already does: `$VELKARO_BINARY_DIR/velkaro`, or else `../velkaro` beside the test executable. `CrLfLines` checks for the byte-order mark, expects each non-empty line to end in CR, and then always drops the last character, whether or not it is a CR. Inside `Run`, the batch log loop repeats what `test::ReadBatchLog` does in the shared support. It applies the same `yyyy-mm-dd hh:nn:ss ` regex and cuts off the first 20 characters. The support version then reads the file on its own and has no general CR LF reader that the sent-log CSV could use.

The cleaner cut is to move the line reading into the support code as `ReadCrLfLines`. It returns no lines for a missing file, checks the BOM and CR LF, and removes the CR only when one is there. `ReadBatchLog` then reads through it and adds only the time stamp check and the stripping. The test file drops its copies. It calls `test::VelkaroProgram()` in `SetUp` and `Run`, `test::ReadBatchLog` for `BatchLog`, and `test::ReadCrLfLines` for the `;`-split `SentLog`. It also includes `generate_demo_setup.h`, which is probably where these `test::` helpers are declared, and it no longer needs `<regex>`. I keep them as free functions in the support code rather than methods on the `MailBatch` fixture, because other tests that read these files can then share the same checks.

On edge cases, the new `ReadBatchLog` keeps the old result for a line of exactly 20 characters, which still gives an empty string. Lines shorter than that still fail the regex expectation. The missing-file case changes, though. The local loop quietly produced an empty `BatchLog` when `velkaro.log` did not exist. I want `ReadBatchLog` to expect that the file exists, because a batch run that writes no log is itself a failure. Before relying on this, I need to check whether any `MailBatch` case runs the program in a way that legitimately leaves no log. A usage error that exits early is one possibility. If there is such a case, it should not go through `ReadBatchLog` blindly. The sent-log CSV stays optional, since `ReadCrLfLines` returns nothing for a missing file.

Tests should show the batch suite behaving exactly as before on well-formed output. A line without a trailing CR should now raise a single expectation failure and keep its last character, instead of losing it. A log line without a time stamp should still be reported.